The main window's exception handler has to know every error class in the program: database, ini, edit-mask and message errors. It picks each one out by type and builds its own text for it. Each error should instead say for itself how it is shown to the pilot and whether Nalvor must be restarted. Then adding a new kind of error no longer means editing the main window.

At present DbError, IniError, ReportError and BackupError each derive from std::runtime_error and each keep their own QString copy of the text behind a text() accessor. TFormMain::ExceptionHandler runs a chain of dynamic_casts. For DbError it switches on the kind: FieldTooLong, FieldOutOfRange and Constraint get the text with any final period chopped and "See Help for valid entries." appended. NotBoolean gets the Y/N prompt. Every other kind gets the "Database error … re-start Nalvor" message, and the handler returns without restoring the override cursor. The edit-mask and EMessage cases live in the main window's header.

I am moving the shared parts into a common Error base from core/Error.h. It holds the text and offers virtual shownText(source) and needsRestart(). DbError overrides both and carries over the old switch exactly, so needsRestart is false only for those four kinds. IniError and ReportError simply inherit the constructor, and BackupError passes its text up to Error. The handler, and the EMessage and EEditMaskError classes, leave the main window. The edit-mask text depends on the TimeInHHMM setting and on the sender's objectName, so wherever that logic ends up probably still needs a look. Tests should pin down the exact strings for each DbError kind, including the single chopped period, and check that needsRestart holds for every kind except the four refusal kinds.